During a piece glide, every frame copies the whole board back into the work picture, and the window repaints the whole board. Only the squares the piece leaves and enters actually change. Glides should redraw just those parts so animation stays smooth, especially when the board is zoomed. Tests must still prove that every frame shows the right full picture.

Right now `Glide::FloatPiece` blits all of `picWorkBoard` into `picWork` on every frame, stamps the piece, swaps it with `PicBoard` and calls `showBoard`, which repaints the entire widget. Because of the swap, `picWork` after the first frame holds the frame before last: background plus that frame's piece. So each frame only needs to restore one square's worth from the background, and the screen only needs the union of the previous and current piece rectangles. I'll add a `showBoardPart` to the UI interface whose default falls back to `showBoard`. The Qt side will route it to a `BoardWidget::setImagePart`. That method widens the zoomed rect by a pixel so smoothing doesn't leave seams, and `paintEvent` draws only the exposed rect.

The danger is a pixel changing outside the named part, which a real window would leave stale. So the fake UI's `showBoardPart` will count pixels that differ from the last picture but fall outside the named rect, scaled by device pixel ratio. With `keepFrames` set, it will also record every frame. The test should use a board where every square differs, so a wrong copy shows up. It should cover corner-to-corner, knight, one-square and same-square moves, expect zero pixels changed outside the part, and check every frame against the background with the knight stamped on it. Finally, `picWork` should equal `PicBoard` at the end.